Reading a BMP's dimensions without decoding it is handled by a small header parser of its own in the pictures code. The BMP decoder has its own header parsing, and the two can disagree on the same file, for example on an OS/2 core header with a zero side, or on headers shorter than the full info header. Size reporting for the BMP variants Qt leaves to us should follow the decoder's header rules exactly. It should still report the claimed size of a file whose pixel data is cut short, so a damaged file is described rather than dropped.

`BmpDecoder::size` reads the info header: width, absolute height, bpp and compression. For uncompressed layouts it also checks that the bytes after the pixel-data offset hold enough stride-sized rows, and it returns an invalid size when they do not. `ReadPictureSize` does not use it. For "BM" files that Qt's reader fails on, it calls a local `bmpHeaderSize` that reads the header with `qFromLittleEndian`. That helper has different rules. It requires 26 bytes, accepts any core-header sides including zero, rejects `INT32_MIN` height explicitly, and checks the header length field only for the core value 12. So the two paths can disagree.

I can't just call `size` from `ReadPictureSize`, because the row check would make a truncated file report no size at all, and the old helper never did that. Instead I'll split the decoder. A `headerSize` function does only the header validation: a 12-byte core header or at least 16 readable bytes, positive width, nonzero height whose absolute value fits `INT32_MAX`. `size` then calls it and keeps the stride check on top, rereading bpp and compression (compression only when the header length is at least 20). The stride arithmetic widens the width to `int64_t` before multiplying. That keeps the old int64 maths and avoids overflow.

Outside this file, `ReadPictureSize` swaps to `BmpDecoder::headerSize`, and the anonymous namespace and the `QtEndian`/`cstdlib` includes go. The header gains the declaration, with its comment split so it says which function ignores the rows. Tests should check that a file with a valid header but short pixel data gets a claimed size from `headerSize` and an invalid one from `size`. They should also cover a core header, a top-down negative height, and zero width or height giving invalid results in both.